The tray menu lists "Window Information" and "Window List" entries, but choosing either one does nothing in this build because those features are missing. Users need both to work: a report on a window, and a browsable list of windows.

Right now executeMenuCommand handles only a few commands, such as CaptureDisplay. Everything else falls to the default branch, whose comment says those features are not part of the build yet. WindowInformation and WindowList are in that group, so selecting them is silently ignored. The inspect modules now exist: an information report and a tree-based window list with its own window class and a search window. So the dispatcher only has to route these two commands. For WindowInformation I call showWindowReport with the same `window` value the other cases use. I discard its result with a void cast, since the menu has nothing useful to do with it. For WindowList I call openTreeWindow.

Other parts have to change along with this. The message loop needs to offer messages to translateToolAccelerator before TranslateMessage, so shortcuts work in the tool windows. The host also needs a systemErrorText helper that returns error text rather than only reporting it.

A test should check three things. Each command opens its window. The remaining unimplemented commands still do nothing. Opening the list a second time is probably best reusing the existing window, which still needs a look.